The fake application server always answers at once, unlike a real server reached over a network. I want a way to make every answer wait a chosen number of milliseconds, both from tests and when running the devserver by hand. That way the terminal's behaviour under slow replies, such as double-clicks on action buttons that swap places, can be tried.

Today an answer is held only by its own gate and its own DelayMs, and Hold then waits for that DelayMs through WaitForStop. There is no delay that applies to every answer, so each test or demo would have to set DelayMs on every answer it adds. I'd rather put one server-wide delay on TFakeServer, set through a setter, and have Hold wait for that delay plus the answer's own. Tests probably want to let the window come up quickly and only then slow the server down. So the value has to be changeable while the server runs and must not be fixed at construction. I keep it in a std::atomic<int>, because Hold runs on the server's side while the test sets the value from its own thread. A change then holds from the next request on. It defaults to 0, which keeps the current behaviour.

The devserver takes a --delay MS option. It rejects a missing, non-numeric or negative value with the usage message, and when the delay is above 0 it mentions it in the listening line. The double-click test on the demo server switches to a 300 ms delay once the window is shown. It should pin down that a second press arriving after the window unlocks still starts no second action.